LATERAL's right side gets the left solution in the same way as EXISTS and externally bound variables. Each variable of that solution stands for its term everywhere on the right side, inside sub-selects too. So `VALUES ?s { :a :b } LATERAL { SELECT (COUNT(*) AS ?c) { ?s :p ?o } }` counts one subject's triples, when the sub-select does not project ?s and should count all of them. A sub-select under LATERAL should see only the variables it projects and keep the others to itself. EXISTS should keep substituting into sub-selects whole. The LATERAL results are wrong as things stand.

Today a `Scope` carries a single `base` row plus the graphs. The comment on it groups the externally bound variables and the EXISTS solution together as "the solution that every part of it sees". LATERAL puts its left solution into that same base, so a sub-select on the right side is evaluated with every variable of the left row already fixed. It gets them whether it projects them or not. That is right for EXISTS, where substitution is meant to reach into sub-selects. It is wrong for LATERAL, where a sub-select's unprojected variables are its own.

I don't want to filter the base at every sub-select, because that would also break EXISTS. Instead I'll split the scope in two. `base` becomes what the current pattern level sees. A new `everywhere` row holds the bindings that pass through sub-selects untouched. `default_scope` starts both at the initial row. EXISTS extends both, while LATERAL extends only `base`. At a sub-select boundary, base should drop back to `everywhere` plus whichever projected variables are bound. The places that build a Scope, such as EXISTS, LATERAL, GRAPH and sub-select evaluation, still need a look so that each carries `everywhere` forward correctly.

The tests should pin several cases. With an unprojected ?s, the count is 3 for both :a and :b. With a projected and grouped ?s, the counts are 1 and 2. A nested sub-select that projects ?s but whose inner sub-select does not still gives 3. ORDER BY with LIMIT inside a projected LATERAL sub-select picks :z for :b. FILTER EXISTS with HAVING keeps only :b, which shows EXISTS still substitutes into sub-selects. A last case checks that a solution joined with a group holding LATERAL does not leak ?o into its right side, so `FILTER(BOUND(?o))` yields no rows.